On desktops and virtual machines the built-in panel can be judged "off" even though no panel is attached. A panel-type connector that reports nothing connected should not count as a dark panel. Only a connected panel, a built-in screen or a closed lid should ever make it count as off.

The class answers whether the built-in panel is off. It reads the connectors and the lid fresh at every question, and it fires changed() on connector uevents, screen changes and logind signals. The header comment claims that with no panel connector, built-in screen or logind, nothing is known. That is too loose. Some desktop GPUs and virtual machines expose a panel-type connector with nothing attached. I suspect the connector check takes any panel-named connector without looking at whether it is connected, so a dangling one reads as a dark panel. I need to confirm this in the reading code. I also need to check that logind on a desktop, which reports an open lid, cannot by itself make the panel count as off.

I plan to fix the check where the connectors are read, by gathering only connected panel connectors, rather than special-casing desktops or VMs. A list of names fits this, and a standard-library search over it should do the test. I also need to reword the comment so it names the real condition: no connected panel connector, no built-in screen and no closed lid. Tests should check three cases. A disconnected panel connector alone never yields "off". A connected panel that has gone dark still does. A closed lid still does.